The frame code still hard-wires the product's identity. The single-instance server name, the settings folder and bootstrap all take the app id from a global spec that belongs to the frame. As a result the frame cannot serve any product other than Pelloran, and its tests only pass because they pick up that built-in identity. The product should hand its spec to the frame when it starts. Every caller, tests included, should pass it explicitly so that the frame holds no product knowledge of its own.

Today `instanceServerName(dataFolder)` builds the pipe or socket name from `kAppSpec.id`, which it gets from the frame's app identity header. It appends a hash of the current user and the folder key. On Windows the name is the id, a dash and the hash. Elsewhere it goes under XDG_RUNTIME_DIR when that is an absolute directory, and otherwise under the temp path with the user included. `SingleInstance(dataFolder)` only forwards the folder, so the id is picked up implicitly. The same implicit reading shows up in `settingsDirectory()` and in `OrvaneBootstrap::run`, which defaults to the frame's spec.

I'm making the product id an explicit first argument: `instanceServerName(productId, dataFolder)` and `SingleInstance(productId, dataFolder, parent)`. I'm keeping the name's shape exactly as it is, so a running window and a later start still meet at the same name. I could give the new parameter a default of the old spec, but that keeps the frame's dependency alive, and that dependency is the thing I'm removing. So callers must supply the id. The spec now lives in the product as `pelloran::kAppSpec`. `run` takes the spec first, and `createRootScope` and `settingsDirectory` are given it explicitly.

In this test file, every construction of `SingleInstance` and the direct `instanceServerName` comparison now pass `pelloran::kAppSpec.id`, and the file includes the product's app spec header. The tests should still pin down the same behaviour. A later start hands its paths to the listening window. A second data folder yields a different server name and starts as first. Malformed messages are cut off while the window keeps listening. The test helpers' server names have to be built with the same id, or they will look for a name nobody is listening on.